The sheet command writes data only in Aseprite's JSON shapes, Godot and CSS. Phaser and Pixi users have to convert that output by hand. I want `--data-format phaser` and `--data-format pixi` to produce files those engines load directly. Phaser needs an atlas plus an animations file, and Pixi needs one file per sheet. Pixi frames should get unique names by default, so two sheets loaded together don't clash in Pixi's cache. Every extra data file should show up in dry runs, in the progress output and in the JSON report. `--filename-format` and `--html-zoom` should be refused where they would have no effect.

Right now `DataFormat` maps the option string to json-hash, godot or css, and anything else falls back to JsonArray. The frame name format goes to the job unchanged from `O.FrameNameFormat`. The reporting side assumes one data file. It reads a single "data" field, adds it with the page to the dry run's file list, and passes it to `Report.Converted` and to the JSON summary. The sheet data layer now knows Phaser and Pixi, and it can write several files through `MakeSheetDataFiles`. The job records the files beyond the first in `MoreDataOutputs`. So this front end has to select the new formats, pass the new settings through, and report the extra files.

Selecting the formats only takes two more string checks. Frame naming matters more. Pixi keeps every loaded frame in one cache keyed by name. If I keep the usual default, two sheets loaded together would fight over the same frame names. When the user gives no `--filename-format` and the format is Pixi, I'll default to "{title}-{frame}". I'm choosing this here and not inside the Pixi writer so that an explicit user value still wins. It also keeps the description the job builds consistent with what gets written.

Validation needs two new refusals. `--html-zoom` only sizes the page that `--html` writes, so any value other than 1 without `--html` is an error; failing loudly beats silently ignoring it. `--filename-format` is only meaningful where `SheetDataTakesFrameNames` says the format looks frames up by name. Godot and CSS data name no frames. Aseprite's JSON keeps frame numbers because Phaser's createFromAseprite finds frames by those numbers, so renaming them would break that loader. The check fires only when the option is non-empty and differs from `DefaultFrameNameFormat`, so passing the default by hand stays harmless. The message names the format actually used, printing "json-array" when the option is empty, and gives a different reason for godot/css than for the Aseprite shapes.

For reporting, I could join the extra file names into the existing "data" field. That would change the shape of a value JSON consumers already read as one path. I'd rather leave "data" alone and add a separate "moreData" field, built with `FieldLines` from `Result.MoreDataOutputs`. In the JSON summary it appears as an array, only when non-empty. In a dry run the extra names go into the planned file list, so the existing-file check covers them too; with the job now computing data files before returning on a dry run, they are known at that point. In a real run I append them to the data text with ", " so the converted line mentions every file. `Data` therefore stops being const.

`Job.HtmlZoom` also has to be set from `O.HtmlZoom`, or the option would be accepted and then dropped. The job, the data headers and the option parser carry matching changes. I should still check that the parser accepts the two new format names, that `DefaultFrameNameFormat` is reachable from here, and what the default for `HtmlZoom` is.

Tests should pin down several things:
- Pixi's default frame names carry the title, and an explicit `--filename-format` overrides that default.
- `--filename-format` with a non-default value is rejected for json-array, json-hash, godot and css, and accepted for phaser and pixi.
- `--html-zoom` without `--html` fails.
- A Phaser dry run lists the animations file and refuses an existing one without `--force`.
- The JSON summary carries "moreData" for Phaser and Pixi and omits it for single-file formats.